The events watcher handles the events file as if it were always its own regular file. When the file is oversized at start it empties it, and when it is missing it creates it. If the user has made the events path a symbolic link, that means emptying the user's own file behind the link, or creating a file where a dangling link points. A linked file should still be read and delivered, but it should never be emptied or created, and the user should be told once why.

Today the watcher probably opens, truncates and creates the events path without checking what it is. The existing test OnlyAFileAboveTheLimitIsEmptiedAtStart pins down the emptying behaviour for a plain file. With a link, that behaviour reaches whatever the link names. I don't want to refuse links outright, because someone may point the events at another place on purpose and still expect events to flow. So I keep reading through the link and drop only the writes. The check has to look at the path itself rather than following it, since a followed link looks like a regular file. It also has to run on every poll, not only at start, because a later poll that finds nothing to read would otherwise create the missing target. The setup script apparently reports the same condition with "is not a regular file", so the two sides should agree on treating such a path as not ours to change.

The test makes a target bigger than the oversize case and links events.ndjson to it. It then checks four things: the target is byte-for-byte unchanged once watching starts, the link is still a link, exactly one log message mentions "symbolic link", and a line appended to the target arrives as an event. A second part uses a dangling link in another directory, lets the watcher settle, and checks that the missing target never appears and that the link remains.